Today the service answers any client that can reach its port; there is no way to restrict it to certain addresses. Operators want to list the addresses and CIDR ranges allowed to use the API, plus any trusted proxies, in the [API] settings as IPsPermitidos and IPsProxy. A client outside the list should get 403 {"error":"Forbidden"} without the request reaching the handlers. That refusal should still be logged and counted in the metrics.

Right now the transport's limits cover chain slots, body budget and stop grace, but nothing about who is asking. The only answer that skips the chain is the busy message, and on_refused is documented for that case alone. I want ServerLimits to carry a shared_ptr to const AccessRules, where null means everyone is allowed. I put it in ServerLimits rather than TransportOptions because the form builds a ServerLimits from the settings and passes it to Listen. The session checks the rules right after AddEndpoints, before it takes a chain slot. Checking there means a forbidden client never holds a slot and never shows up in route counts.

The 403 reuses on_refused, so the request log sees it. I'll widen that comment to say it now covers both answers made without the chain. TransportStats and ServerCounts get a forbidden counter. The JSON body is a header-level constant so the session and any tests agree on the exact text. Tests should pin down three things. A malformed element in either key must stop the start and name that element. A client outside the range must get 403 with that body. After such a refusal, the forbidden metric must be 1, no route count must appear, and a log line must hold the path and 403.